Two things in the graphics export tests need attention.

First, the all-formats export test checks for python3-ezdxf and wmf2svg in its own way and fails outright when either is missing. The other suites handle a missing external reader through a shared rule, and this test should report it the same way, with a clear reason.

Second, exported section drawings must be pinned: the soil legend beside a stratigraphy section has to appear whole in a bitmap export. The DXF limits for a rectangular footing that is wider than it is long must also stay exactly as they are now.

The export test EveryFormatByItsExtensionFromTheProjectImagesFolder reads the DXF with ezdxf and converts the WMF with wmf2svg. Each block sits behind its own `std::system` probe, and the `else` branch calls ADD_FAILURE with a message saying the package is not installed. Other suites handle this differently: the bulb DXF test is moving from a GTEST_SKIP on `EzdxfPresente()` to `RICHIEDI_LETTORE(MotivoSenzaEzdxf())` from support/Readers.h. I want every test that depends on an external reader to follow that one rule. I am choosing not to keep a per-test probe.

So this test includes support/Readers.h. At its very top it states `RICHIEDI_LETTORE(MotivoSenzaEzdxf())` and `RICHIEDI_LETTORE(MotivoSenzaWmf2svg())`, before `Apri()`. The two reader blocks then become plain scopes with no condition and no `else` failure. Checking up front probably means the whole test stops with the reason before it exports anything. A missing tool then cannot show up halfway through as an ASSERT on the `wmf2svg` exit code. I still need to confirm what the macro does on a machine without the tools, skip or fail, so the behaviour matches the bulb test.

The second need is coverage for the section legend, which other suites are now fitting into the view frame. A unit-level check exists in SezioniTest, but I also want a test through the window's export path. BitmapOfTheStratigraphySectionHoldsTheSoilLegendWhole sets `descrizioneTerreni = 1`, chooses sub-view 3, and places an X section at (5, 4). It recomputes extents and fonts, then exports a BMP through `btDxf` with filter index 1. The drawing area is the image less `LarghezzaDestra()` and `AltezzaBasso()`. The section's right end maps through `D` from `EstremiSezione[1].x` scaled by 100.

The test counts dark pixels, gray below 128, from three pixels right of that end up to the area's edge, and expects more than 100. It also expects the last four columns before the edge to stay lighter than 200 on every row. Together these say the legend is drawn and does not run into the boundary. I also save a PNG copy to the temp directory so a failure can be inspected by eye.

The third test guards against side effects on the plan frame. For a rectangle with B = 4 and L = 3 at (8, 5), the frame today counts the footing as 3 m along x and 4 m along y. That gives the box (0, 0)–(9.5, 7), which is grown by 6 m, with the world margin added on top. The resulting limits are -650 and 1600 on x, -650 and 1350 on y. The footing is still drawn 4 m along x, as the closed polyline 600,350 1000,350 1000,650 600,650, and that lies inside those limits.

The test pins `DrawingLimits()` in memory, then exports DXF and checks `$LIMMIN`, `$LIMMAX` and that polyline through ezdxf. Here I probe for ezdxf only after the export click and fail with a message if it is absent. That way the in-memory limits are always checked, even on a machine without ezdxf. The image-count expectation of 6 at the end of the all-formats test stays unchanged.